The Hessla wave test checks each wave's pacing with its own inline loop: which firings fall in the wave's window, how many per firing, the spacing between firings, and whether the first one starts the window. Other stage tests probably need the same check. I want it written once and shared, with the same assertions and tolerances, so each stage test doesn't carry its own copy.

Right now EveryWaveFiresInItsWindowAtItsPace loops over every wave. For each one it keeps the firings with from < t < to + 16. It asserts at least two of them. If atWindowStart is set, it requires the first to be at or before from + 16. Each kept firing must be before `to` and have perFiring sprites. Consecutive firings must be more than the interval apart and no more than interval + 16, where the interval includes easyExtra times difficulty. None of that is specific to Hessla. I'm moving it into a static template helper on the StageTest fixture. The template takes any Firing type that has `t` and `sprites`, so each test can keep its own struct. It collects pointers instead of copies.

The minimum firing count becomes a parameter, with 2 passed here, so a stage with a sparser wave can ask for fewer. The difficulty-adjusted interval is still computed at the call site, so the helper doesn't need to know about difficulty. One edge case: ASSERT_GE inside a helper only returns from the helper, not from the test. That still guards the front() access, so it's fine. The existing test should keep passing with identical expectations. The ghost and dropper position checks that follow stay as they are.